When an index tree has more than one level, the non-leaf (node) pages are currently chained to their siblings across the whole level. That does not match the expected on-disk layout. Node pages should link only to siblings that share the same parent. Leaf pages should keep one continuous chain across the level. The goal is for the written index pages to have the right prev/next pointers, so that readers walking the tree stay within each parent's group.

Right now writeIndexTree calls linkSiblings(level, 0, level.size()) once, before the loop. On every pass of the loop it writes each page of the current level and only after that calls groupChildren to split the level into parent groups. For the leaf level a chain across the whole level is what we want. The parent levels, though, are probably built from the groups and chained across their entire level the same way. Each page is serialized before any per-parent grouping is known, so its sibling pointers can only span the whole level.

To fix this, I move groupChildren ahead of writePage. For non-leaf levels, I relink each group's slice, from..from+children.size(), so the chains end at parent boundaries. I add a check on level.front().leaf, which leaves the first pass, the leaf level, with its whole-level chain. One thing I still need to confirm is that linkSiblings clears the pointers at the ends of a slice. If it doesn't, links left over from an earlier whole-level chain would survive. A test should build a three-level tree and assert two things: node siblings under different parents are not linked, and leaves stay chained across parents.